The main window's "New" and "General Parameter" buttons only pop up "not available in this version" messages, so nobody can start a project or edit its general parameters from the tool. "New" should ask for a project name and create the project under the projects folder, with its parameter files and an updated window caption. "General Parameter" should open the editor for the current project.

Today `NewaClick` and `btn_Prm_GenClick` both end in `ShowNotAvailable`; the second first checks `RequireProjectFolder`. I want "New" to run a modal project dialog. Each time it opens, its parent folder is set from `workspace_.ProjectsFolder`. After it closes, the caption is recomputed with `SetProjectCaption(workspace_, CaptionRule::AfterNewProject)`. I recompute on both OK and cancel and leave the cancel case to that caption rule, which probably needs a look to confirm it does the right thing. "General Parameter" keeps the `RequireProjectFolder` guard and then execs the parameter dialog. A new project also needs a pargen.xml. I don't want a second serializer inside the project dialog, so I hand it a writer callback. The callback resets the general-parameter dialog to its defaults and runs that dialog's OK path, which keeps one owner of the file format. The callback captures `this` and reads `pargen_` only when called. That makes it fine that `pargen_` is constructed after `saveproj_`, but the dialog must never invoke the writer during construction.

The header needs forward declarations and the two members. The existing test that clicked all three buttons should now click only `btn_Translate` and expect just the SDO message. A new test should check several things. OK with "Line7" gives the caption "Kemblo SW73915 Trellim :Line7" and the right `ProjectFolder`, and creates pargen.xml and var.xml. Setting the port to 8080 in the parameter editor writes `<Port>8080</Port>`. Reopening "New" shows an empty name field, and cancelling changes nothing.